The draggable-row selection grid is declared inside the add-expenditure window's header, the UAddDep header. Any other window that wants the same grid has to include that whole expenditure header and pull in its dependencies. The grid should be a reusable UI piece that any window can use without depending on the add-expenditure window.

Right now TSelectionGrid, a QTableWidget subclass that emits rowMoved(from, to) when a row is dropped at a new place, lives in the header of TfrmAddDep. Because of that, the header includes QTableWidget directly. At least one other source includes "expenditure/UAddDep.h" probably only to get this grid, which ties unrelated code to the expenditure picker and its rules. That coupling is the problem. Moving the class into its own header under ui/ fits where generic widgets such as ListWindow and QueryTableModel already sit. It is better than forward-declaring the grid, because TfrmAddDep and its users still need the full type.

The add-dep header will include the new header instead of QTableWidget. The other user will switch its include to it. The class declaration, the dropEvent override and its implementation move unchanged, and Q_OBJECT still needs moc, so the build file probably has to list the new source. I will check that no code relied on QTableWidget coming in through the add-dep header. A test should confirm that dragging a row still emits rowMoved with the right indices.